The reader simulator accepts any firmware upgrade. It answers status 0 to 'Z', 'Y', 'y' and 'z' in any order and with any contents, and 'z' then adopts whatever version 'Z' carried. A broken upgrade tool that skips blocks, sends them out of order or sends the wrong image still looks successful. The simulator should follow the upgrade sequence the way a real reader does: reject commands out of place and drop the upgrade, accept a repeat of the last command, and, when given an expected image with `--image FILE`, refuse content that differs from it.

Today the simulator's answer to the upgrade commands is trivial. 'Z' returns 0xDA with status 0 and stores the version from bytes 2-3 in an optional `upgradeVersion`. 'Y' and 'y' return status 0 without looking at their payload. 'z' replaces the firmware version with the stored one, if there is one. There is no notion of a header type code, a block count, block order or a per-serial record. A client that sends a record before any blocks, or 'z' straight after 'Z', is told everything went fine. That makes the simulator useless for testing the upgrade path of a client.

I want an explicit session state in place of the single optional version. 'Z' must carry the reader's own type code in bytes 0-1, most significant first. Bytes 2-3 give the version and bytes 4-5 the block count N. Blocks must then arrive with indices 0 to N-1 in turn, 'y' is accepted only after the last block, and 'z' only after 'y'. Anything out of place gets status 1 and drops the session, so only a fresh 'Z' restarts it and the firmware version stays as it was. Because a reply can be lost on the line, the command just taken may come again unchanged and is answered 0 again. I am putting this in its own `UpgradeSession` type, held by the simulator in place of `upgradeVersion` and driven through an `UpgradeStep` helper. Adding more optionals beside `upgradeVersion` would spread the ordering rules across `Answer` and would be hard to test on their own.

Content checking is optional and comes from `--image FILE`. With no image, any bytes pass, as now. With one, the header, every block and the record for `--serial` must match the file, otherwise the reply is status 2 and the upgrade is dropped. I read the file while parsing options rather than on the first 'Z'. That way a bad path or a file that is not an upgrade image stops the program with a clear error before it ever listens on a port. The option rule rejects an empty value. After parsing, a file that cannot be opened or goes bad while reading gives "cannot read the image", and `IsImageLayout` failing gives "is not an upgrade image". The bytes go into `SimOptions::image` next to `imagePath`. The help text for 'Z', 'Y', 'y' and 'z' also has to describe the new statuses and the rule on repeated commands.

Edge cases need care. A repeated 'Y' for the block just taken must not advance the index or count twice. A block index equal to N, or any later index, is out of place. 'z' after a dropped session must leave the version alone. A mismatch against the image is status 2, kept distinct from the ordering failure's status 1.

Tests should cover the option errors: a missing file, a non-image file, and an empty `--image` value. They should also cover each out-of-place case giving status 1, recovery only through a new 'Z', a repeated command answered 0 again, a content mismatch giving status 2, and the version changing only after a complete 'z'. The new `ProgramRun` helper in the test support code, which spawns a program and captures its exit status and output, probably serves an end-to-end test of a real upgrade client against the simulator.